When the user asks the program to quit while a modal dialog is open, such as the iTunes backup picker or the passcode prompt during a backup import, the dialog's exec() keeps the application running. The dialog should close and the flow should stop, so the program can actually end.

Right now importITunesBackup calls picker.exec() on the LoadItunesBackupDlg and passcode.exec() inside the unlock lambda for PasscodeDlg. A bare exec() starts a nested event loop that knows nothing about a quit request, so the import flow stays stuck until the user dismisses each box. The same pattern repeats across the window's other flows, including export, Android and iOS arrival, the country picker and the form choosers. I want one shared helper, runDialog, in store/quitrequest.h, rather than a fix for each dialog. When a quit is pending it makes the dialog come back as not Accepted. The checks already in place, the early return and `unlocked` ending up false, then unwind the flow with no new branches.

The flow also needs care after the dialogs close. If a manifest is encrypted and the passcode box gets closed by the quit, unlock() returns false and import stops at the existing guard. Other flows probably also need quitRequested() checks after long jobs. A test should show that a quit request raised while each dialog is open makes runDialog return a rejected result and that import then returns without loading anything.